Ortho mosaics inside zip archives are read less strictly than standalone GeoTIFFs. Any GDAL-readable member named ".tif" is decoded, whatever its real format. A tiny header that declares huge numbers of bands or oversized blocks is accepted too. Zip members should meet the same rules as single files: only genuine GeoTIFFs are accepted, and implausible layouts are reported as unsupported format.

Today OrthoMosaicZipFile::open and loadBands call Gdal::openRaster(path) with no driver list, so GDAL picks any driver that recognises the bytes. A virtual raster saved under a ".tif" name would be followed to whatever it names. The only layout check in open is rasterWidth * rasterHeight > INT_MAX. The standalone TIFF reader already rejects a file whose band count times a minimum byte size exceeds the file size, and checks blocksFit, but that logic is local to its file. I will move it into the Gdal helpers as layoutFitsFile (minBytesPerBand plus blocksFit) and call it from both readers. I will also add a geoTiffDrivers list and pass it at every open.

I also want to drop the default empty driver list from openRaster, so the compiler finds every caller and none can open with any driver by accident. That touches the TIFF reader, the GeoTIFF writer's reopen check and the benchmarks. The single-band load path in the zip reader probably needs the same driver list too. Here the path is the member's path inside the archive, so the size check probably uses the member's size, which needs a look. Tests should show three things. A zip holding a non-TIFF raster named ".tif" fails with CannotOpen. A small GeoTIFF that declares thousands of bands fails with UnsupportedFormat. A normal mosaic still opens and loads.